The DBC scanner does more work than it needs to. Every small integer token gets its text looked up through the hashed shared-text table. Every capitalised word is hashed against the keyword map, even when it cannot possibly be a keyword. DBC files are full of both, so load time suffers. Parsing results must stay exactly the same.

Today `node()` builds every TOK_INTEGER through `textOf`, which hashes the bytes to share equal texts. In `scanWord`, any word starting with a capital (other than a lone 'M') goes to a `keywordMap()` lookup. Signal values, bit positions and sizes are mostly small decimals. Most capitalised names are mixed-case or contain digits. So both paths hash needlessly.

For integers, I'll keep a lazily filled 1000-entry array of `QString` indexed by value. A token qualifies only if it is not `above` and has a value from 0 to 999. It also needs at most 3 bytes and no leading zero, so "007" keeps its own text. Everything else falls back to `textOf`.

For keywords, I'll cheaply reject words that are not 3 to 16 capitals and underscores before hashing. I'll assert that every entry in the keyword table passes this check, so a future keyword can't silently break the filter.

The builder functions should take `QString` by value and move it into the node. Tests should pin down that "0", "999", "007" and "1000" keep their exact texts, and that every keyword still scans as a keyword.